In the property panel, a narrow dock cuts text off with no sign that anything is missing. This happens to the text beside the colour swatch and the font sample in the colour and font editors, and to plain value labels. The panel should fit the dock without sideways scrolling. Any text that is cut should end with an ellipsis, so users can tell the value is not shown in full.

The colour and font edit widgets build their row from a swatch or sample label and a plain QLabel holding the value text, passed to buildRow, which returns the button. When the row is narrower than the text, a QLabel just clips it. The browsers' read-only value labels are plain QLabels too, with an Ignored horizontal size policy, so they shrink freely and lose the end of the text without a mark. The button browser already has a private ExpandButton that elides its caption, so eliding is a pattern the code already uses.

I am moving that into a shared QtElidingWidgets header, with QtExpandButton and QtElidingLabel. That way I am not giving each widget its own paint override. In this file I only swap the two m_label constructions to QtElidingLabel. The member types probably stay QLabel pointers, so setText callers keep working, but that needs checking. The panel-fit test should run with the shipped stylesheet and in German. It should check that cut values end with an ellipsis and that expand buttons keep their first word.